The parameter read/write tests against the simulated DTU depend on wall-clock guesses. They close the window or disconnect on fixed 300 ms or 100 ms timers and hope a wait is running by then. They check the hourglass only every 150 ms. Every silent-unit case also sits through the full one-second limit. This makes the suite slow and flaky on a loaded machine. I want these tests to trigger on what the window actually logs and to finish quickly when the unit says nothing. I also want a check that each progress line appears only once its request has been sent.

Today the exchange tests steer timing by the clock. `windowClosedDuringReadWait` arms a `QTimer::singleShot(300, ...)` that closes or destroys the window, assuming the read wait has started by then. `disconnectDuringReadWait` watches `RichEdit1` for the "app_par_read_completed" line and then clicks disconnect 100 ms later. `clickWithHourglass` samples the cursor at its default interval, 150 ms according to its comment. In `readFailures` and `writeFailures` the silent or bad-checksum unit is given the window's full session limit before the failure line appears. A slow runner breaks the first two and makes the rest drag.

The cause is that the tests guess when a wait is in progress instead of reacting to the moment it begins. The log already marks that moment: the progress line is written as the operation starts its wait. So I will add two fixture helpers. `onLine(key, action)` runs an action once, after the given caption becomes the last log line. I post that action with a zero-delay timer on the application object and guard it with a `QPointer` to the form, because the action may destroy the window. `shortenWaitsFrom(key)` switches the form to short session timings right at that line, or at once when the key is null. It must act synchronously on `textChanged`, because the next operation may start before the event loop runs again. With these I can replace the timers with `onLine("app_par_reading", ...)` and `onLine("app_par_read_completed", ...)`, and pass 20 ms to `clickSampling` so the hourglass is checked more often.

Shortening has an edge case in `readFailures`. When the record itself is answered and the pages fill, only the later system-info wait should run out. If I shorten from the start, the record's answer loses its normal limit. So in that case I shorten only from "app_par_read_completed", and otherwise from the start. That applies only when the sim runs `--silent` or `--bad-checksum`. In `writeFailures` only `--silent` needs it. Because the failure now ends sooner, the simulator process may not have reported every received frame when the assertion runs. The `framesReceived` comparisons therefore become `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms, here and in `windowClosedDuringReadWait`. The connect tests need the same treatment: `onLine("conneting", ...)` instead of the 300 ms kills and closes, a shorter split pause, and restoring `WindowTimings()` before the retry.

The new test closes a gap the simulator cannot: it fixes the order of log line, request and answer. I use a `FakeSerialPort` owned by the `WindowFixture`. On each `textChanged`, when the last line is a step's caption, I record the last frame written and only then feed that step's answer. The steps are "conneting" with "######" and a version frame, "app_par_reading" with `kReadRequest` and the record plus a type-7 frame carrying 49 bytes, and "app_par_saving" with the type-4 record and a one-byte acknowledgement. I click open, read and write, then expect "app_par_save_completed" as a success line. Each recorded frame must equal its step's request.

If a progress line were logged before its write, the recorded frame would be the previous request, or an empty frame for the first step, and the comparison fails. Since the fake port answers only from that hook, an operation that waited without having logged would never get its bytes. The `lastWritten.contains` guard keeps an answer from being fed twice if the same caption is seen again.

I will keep the existing assertions on log tails, link buttons and `deviceIsFree` as they are. Only the triggers, the sampling interval, the wait limits and the waits on received frames change, so the tests should behave as before, just earlier and without relying on timers.